SetDIBitsToDevice cannot draw run-length encoded bitmaps (BI_RLE8 and BI_RLE4), which the documentation allows for bottom-up DIBs. The call should draw the documented RLE examples correctly and return the number of scans drawn, the same way it does for uncompressed DIBs. A request with a starting scan should draw the matching rows of the decoded image. A request that asks for scans past the image's height should fail with an invalid-parameter error. Programs that hand GDI compressed bitmaps need this to display them.

Today SetDIBitsToDevice copies the header and colour table, then sets biHeight to scan_lines, keeping the sign. It does this because uncompressed bits hold only the scans the caller asked for, so a DIB with that many rows describes them. DibImage is now learning to accept RLE8 and RLE4 headers and to expand the stream into an index buffer at construction. That makes the scan-truncation trick wrong for compressed input. An RLE stream cannot be cut into scans: its bytes encode the whole image, and row boundaries only appear after decoding. If I shrink biHeight, the decoder stops early or misreads the jumps and end-of-line codes.

So for any compression other than BI_RGB I leave the header's height alone and decode the full image. I then read rows starting at start_scan. The row passed to decode_row becomes first_stored plus the loop's stored index, where first_stored is start_scan for compressed input and 0 otherwise. The uncompressed path stays as it is. Because the compressed image now has its real height, I have to reject start_scan plus scan_lines beyond image.height(). I do that sum in 64 bits so a huge start_scan cannot wrap around. The DibImage constructor gains a bits_size parameter that it compares against biSizeImage. This call site does not pass one yet, so I still need to check what its default does for compressed streams.

A test should draw the documented RLE8 and RLE4 examples through both SetDIBitsToDevice and StretchDIBits. It should check that each call returns 3 and that every pixel matches the expected rows, including those the stream skips. Icons should separately refuse compressed images.